Several test files each define their own copy of a never-started thread that collects broadcast messages. The copies differ only in how they read the queue. This duplication should go, and every test should share one helper so that fixing or extending it happens in a single place.

In this test file, Listener is a ZulThread that is never started. Its Run returns true, and its Types method drains the queue with GetMessage at timeout 0, recording each message's type and deleting it. The project, project-records and measure-manager tests carry near-identical copies. QueueOnly and the measure-manager Received(type) variant also drain the queue. The project-records TaskChanges variant filters MSG_TASK_CHANGED args. I want these copies to collapse into one shared QueueOnlyThread in a support header. It offers Types() for the common case and Take() returning Queued records with type and arg, so callers that need args can filter without their own subclass.

Here only type order matters. Because the existing call sites use Listener and Types(), the cheapest move is an alias, using Listener = QueueOnlyThread, plus the include, and no call site changes. The shared Types() must keep the order, drain fully and free every message as the old loop did. The existing tests that compare type sequences should still pass.